Two functions in this file, one writing values the way JSON.stringify does and one writing them the way String() does, each spell out the same words for null, true and false. Both also treat discarded and binary values as null, in separate switch statements. If one copy changes and the other does not, the two conversions drift apart where JavaScript says they agree. I want those shared cases written in one place, with the output of both functions unchanged for every value type, so the file is shorter and the agreement is explicit.

Right now append_value and append_js_string_of each switch on v.type(). Both begin with the same cases: null, discarded and binary write "null", and boolean writes "true" or "false". They differ only after that. append_value formats numbers and, in its later cases, writes arrays and objects ending with a closing brace. append_js_string_of writes numbers through js_number_to_string, strings raw, arrays joined with "," through append_join, and objects as "[object Object]". The shared cases are repeated word for word.

I'll move those cases into a small helper that writes the word and returns true, or writes nothing and returns false for numbers, strings, arrays and objects. Each function calls it first and returns early when it succeeds. append_value keeps its switch for the cases that differ. Since that switch no longer names null, discarded, binary or boolean, I'll add a default that just returns. Otherwise the compiler would probably warn about unhandled enumerators, and the default also notes that those types were handled earlier. In append_js_string_of, four cases remain, so a switch with a default is no longer useful and a plain if-chain reads better. Objects fall to the final else. After the helper has run, only objects can reach it, so a binary or discarded value still comes out as "null" and not "[object Object]". I won't try to make append_value call the String() version, because the two differ for strings, arrays and objects.

Nothing should change in what either function writes. A test should run both functions on null, true, false, a discarded value, a binary value, an integer, an unsigned number, a float, a string, an array and an object, and check the exact text. The checks that matter most are that discarded and binary give "null" in both functions, and that an object gives "[object Object]" only from the String() path.